The forward step of the factorization is slower than it should be. When finished rows are divided through by U's diagonal, each row runs its own chain of divisions and updates, with every quotient waiting for the one before it. The block's own diagonal columns are also handled one piece of the store at a time, so each element costs several short update calls. I want both steps faster at every instruction-set level. The results must stay bit-for-bit identical to today's, including the early stop when a zero diagonal element is met.

Today `left_part` works on chunks of up to `kLeftColumnsPerCall` columns. For each of the block's `rows_` rows, it walks i from k0 to k1. It sets the quotient `(arow[i] - row[i]) / r_[i*n_+i]` and then calls `add_scaled_row` on the rest of the chunk. Each quotient depends on the update just before it in the same row, and one row finishes before the next begins, so the latency chain is never hidden. `diagonal_part` has the same chain. On top of that, for every element it loops over the store's pieces from i+1 to `end_` and makes one `add_scaled_row` call per piece. Where the block straddles a piece boundary, that means many short calls.

For the chunked step I want a kernel that takes a group of rows and moves them forward together, one column at a time. The independent rows' chains then overlap. I'll call it `divide_rows`, taking strided operand, U and destination views, with a group of 8 rows. The kernel's note records the measured gain and that 4 and 16 groups did no better. Every row still does exactly the same operations in the same order, so the bits cannot change. The kernel needs a declaration, a slot in the level `table` after `add_scaled_row`, an entry in every level's table (avx512 and the others), and a dispatcher. The dispatcher checks that each leading dimension is at least `count` whenever there is work to do. `left_part` then becomes one call per chunk, with the store's `ld` as the destination stride.

For the diagonal block I considered keeping the per-piece loop and only grouping rows. The cost there, though, is the splitting itself. I also considered always packing the block into scratch, but that copies twice even when there is no need. So I'll check whether `j0_` and `end_ - 1` fall in the same piece of width `s_.width`. If they do, the row-by-row work runs in place with stride `s_.ld`. If not, the block's columns are gathered into `w` as a dense rows×rows array, processed there, and copied back piece by piece. The loop itself moves into `diagonal_rows` on block-relative indices, and each update becomes a single `add_scaled_row` of length `rows_ - i - 1`. As far as I can tell, `add_scaled_row` works element by element, so one call over the whole length should give the same bits as the split calls. That needs to be confirmed against the kernels.

About scratch: in `factorize_in_place` the store has width `j0 + rows`, so the block is always a single piece. `nullptr` is enough there, and I'll say so at the call. In `factorize_apart`, the spare-room path leaves the tile `w` free. I'll add a static_assert that `kSpareRows * kSpareRows <= kTileEntries`. This relies on a block never having more than `kSpareRows` rows, which I should check at the call site.

The zero-divisor exit needs care. `diagonal_rows` checks `above[i]` before writing `row[i]`, exactly as now, and returns t. On the gathered path the copy back still happens after the early return, so the partial work lands in the store just as the in-place path leaves it. The callers then store the `finished` rows as before.

For tests, `divide_rows` should match the portable loops' bits at every level on strided views with padding around them. The shapes should cover fewer rows than a group, a group plus a remainder, chunks shorter than a vector, and several vectors. I also want factorization results compared for sizes where the diagonal block straddles a piece, and a matrix that hits a zero diagonal inside that block on the gathered path.